Copying a file with its properties into a folder that the app holds open, such as a staging folder, still reaches the destination by path. Every step, from the same-file and already-exists checks to creating the temporary file, renaming it into place and removing it on failure, looks the path up again. If a folder along that path is renamed or swapped while the copy runs, these steps can act on different folders. All of them should act on the held folder the copy was meant for, with the existing checks and error reports unchanged.

Today FilePropertyCopyFile works on strings at every step. checkDestination calls ::stat on desPath_ to catch a copy onto itself and ::lstat to refuse an existing entry when isOverWirte_ is false. createTempFile opens tempPath_ with O_CREAT | O_EXCL | O_NOFOLLOW. moveTempIntoPlace does a plain ::rename when overwriting, and removeTempFile unlinks tempPath_. Each call walks the whole path again. When the destination lies under a folder we already hold by descriptor, that walk does not have to end in the held folder. The temp file could be made in one folder and renamed from another, and the existence check could look somewhere else entirely. Other code is moving to reach such folders through their descriptors, and this class needs to do the same.

My plan is to resolve each path into the held folder's descriptor plus the final name, then use the *at calls: fstatat, openat, renameat and unlinkat. I need to keep the current semantics. The self-copy check follows links the way stat did, so it takes flags 0. The no-overwrite check must not follow a link at the final name, so it takes AT_SYMLINK_NOFOLLOW, as lstat did. The temp file keeps its exclusive, no-follow open and the mode_ argument, so the umask still applies. I thought about using the no-replace rename helper that now sits next to moveItem. This branch runs only when overwriting, though, and replacing the destination is the point, so a plain renameat is the right call. The non-overwrite branch of moveTempIntoPlace probably goes through the shared move code already; I still need to check that it reaches the held folder too. unistd.h has to be included for unlinkat.

There are edge cases. A path that is not under any held folder should probably resolve to the working directory and the path as given, which would keep today's behaviour. I still need to check that the resolver does this. I also need to confirm how long the folder descriptor stays valid. I keep each resolved location as a local for the length of the call that uses it. The temp path and the destination are resolved separately, so renameat gets two folders. They are normally the same folder, but the calls should not assume that. Failure paths keep reporting errno against desPath_, as they do now.

Tests should cover these cases. A copy into a held folder must land there even after that folder's path has been renamed away during the operation. Copying a file onto itself must still fail with EINVAL. Without overwrite, a destination that is a dangling link must give EEXIST. A failed rename must leave no temp file behind.